Every start of the backup service creates the private-folder base directory on disk, even when no encrypted backup is ever unlocked. Cleanup of stale folders from crashed runs should only look for leftovers, not make the directory. A run that unlocks nothing should leave no trace, while folders left by crashed runs are still removed.

Today RemoveStalePrivateFolders calls PrivateFolderBase. That function picks a parent from XDG_RUNTIME_DIR or a fallback, appends kBaseName, then runs MakeFolders and IsOwnFolder and chmods the result to 0700. So merely sweeping for stale folders at startup creates the base directory. I want to split out the path computation into its own function that returns parent plus kBaseName without touching disk, or "" when there is no place for it. PrivateFolderBase then builds on that and keeps creating and checking the folder. The sweep uses only the path. It returns early if the path is empty or IsOwnFolder fails. IsOwnFolder probably fails for a missing folder, and opendir would fail anyway, so a missing base means nothing to clean.

The header has to declare the new function next to PrivateFolderBase with its own comment. The test should create and free the service without unlocking anything and check that the base does not exist afterwards. After that, it checks that crashed runs' folders are still found and removed.